Some lines in the editor view controller source and its header don't match the project's formatter output. The pad-closing loop in the destructor and the `inPicture` lambda in `isEditingMarkerOn` are wrapped differently from what the formatter produces. In the header, the `makeCurveCanvas` declaration is split even though it fits on one line. Reformat these to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The destructor loops over pointers to `viewColorPad_`, `viewFreeDrawShape_`, `viewCurveDrawShape_`, `viewImageCropper_` and `viewMagnify_` and calls `closePad` on each one. Its initializer list is continued under the opening brace. In `isEditingMarkerOn`, the `inPicture` lambda is written on a single line that is probably over the column limit. The formatter's preference is probably to break after the colon of the range-for and put the whole brace list on its own indented line, and to give the lambda body its own line. In the header, the `makeCurveCanvas` declaration is split even though it probably fits within the limit, like its neighbours `makeShapeCanvas` and `makeImageCropper`.

I'll only rewrap these and leave everything else alone. The set of pads, their order, the `closePad` calls on `viewNumberPad_` and `viewRotationToolPad_`, and the lambda's condition (`pad && imageView_ && pad->isDescendantOfView(imageView_.get())`) all stay the same. I'm not renaming anything or tidying the loop, because a whitespace-only change is easy to review. Since nothing observable changes, no new test is needed. Running the formatter and confirming it reports no further changes in these two files is the real check, along with making sure the build still passes.